The edit menu reports showing and hiding through the global notification center, and the hide report can go missing. If the view the menu points at is hidden or destroyed while the menu is up, no hide is reported. A screen that pauses its refresh while the menu is open can then stay paused for good. Show and hide should always come in pairs, and observers should hear about them directly from the menu controller.

Today MenuController posts WillShowMenuNotification and WillHideMenuNotification through NotificationCenter's default center. Hide is posted from setMenuVisible(false) and from menuAboutToHide, which covers a tap elsewhere. Nothing watches m_targetView, though. If the window turns and the layout is rebuilt, or the window is hidden, the menu keeps pointing at a widget that no longer exists or is no longer visible. In that case a hide may never be posted. I would rather not chase every screen that hides views. Instead the controller should watch its own target. In setTargetRect I install an event filter on the new view and take it off the old one. I also connect to its destroyed signal, keeping the connection so I can drop it when the target changes. A Hide event or destruction while m_visible is set closes the menu through setMenuVisible(false, false).

While I am here, the string notifications become Qt signals, menuWillShow and menuWillHide. Connections made with a context object then clean themselves up. The m_visible flag still guards against emitting twice.

Observers need updating: the copy-menu test should connect to the signals. The overview screen controller probably also needs a look. The test should check that showing, then hiding or deleting the target, gives equal show and hide counts.